Editing a markdown file with a plain instruction often picks the wrong section or fails when the agent quotes the phrases, which agents usually do: "change "Short file." to "A short file."". The quotes are probably kept as part of the text to find. Even without quotes, a section whose heading shares more words with the instruction can win over the section that actually holds the exact text. Matching quotes around the whole target or replacement should be dropped, across the usual quote styles, and the section holding the exact text should be edited.

Today `_parse_instruction` splits "change X to Y" into a target and a replacement and seems to keep any surrounding quotes as literal characters, so a quoted target never matches the body text. Section choice also appears to rank mostly by overlap between the instruction and the headings. In a file with "# Intro", "# Short file format" and "## Short file fields", an instruction about "Short file." likely favours the headings that contain those words over Intro, whose body is the only place the text appears.

I want two things. First, when the whole target or the whole replacement is wrapped in one matching pair of quotes, the pair is stripped. That covers straight double and single quotes, backticks, curly quotes and CJK corner brackets such as 「」, and the two sides may use different styles. Second, when exactly one section holds the target text exactly, that section wins over heading overlap, and of nested candidates the innermost one is taken. I prefer this to tuning the overlap score, because exact containment is the strongest signal of intent. The stripping has to stay narrow. "\"a\" and \"b\"" is two quoted items, not one quoted phrase, so it stays as written. Empty quotes "\"\"" are left alone. An unbalanced "\"half to done\"" splits on "to" as it does today and keeps its stray quotes.

Preferring exact sections breaks the named-group test. Its first section held "foo here" exactly, so it would now be chosen alone and never reach the template step that raises `ReplacementGroupNameError`. I'll change the first body to "FOO" so the tied sections still reach that step. The tests should pin down the three quoted edits, each section named in the output, the final file content, and the parser results for these edge cases.